Trimming trailing blanks off the fixed-width computer name field is on the session list reader's hot path. Today it goes through the general helper, whose bounds are known only at run time. I want this trim cheaper, with exactly the same result as that helper.

Right now asciiComputerName copies ComputerNameWidth bytes and then calls withoutTrailingBlanks on a string_view substring, keeping only its size. That helper scans backwards, a word of CharsPerWord chars at a time on little-endian hosts, and then finishes char by char. Its bounds come from the view's size at run time, so the compiler cannot unroll the loop. Each session line pays that cost.

I'll write a companion, lengthWithoutTrailingBlanks, templated on Width. It takes a raw pointer to Width readable bytes and returns the trimmed length, so the caller keeps using it as it does the old `.size()`. It uses the same steps: differenceFromBlanks per word, then countl_zero divided by BitsPerChar to find the last non-blank char, then a byte tail loop for what is left and for big-endian hosts. Keeping the logic the same avoids two meanings of "blank." The edge cases are an all-blank field, which gives 0, and a Width that is not a multiple of the word size. A test should check that for several widths this returns the same length as withoutTrailingBlanks.